The editor's control font is defined separately in several places: the Qt main window, the Qt benchmark's bare window, the Win32 main window and the Win32 bare window. These copies can drift apart, so a tweak to one leaves the others looking different. We want one shared definition per toolkit so every window draws text alike.

In the Qt main window, a file-local controlFont() builds the font: Liberation Sans with a sans-serif style hint, 8 points, and letter spacing of −0.25 so that "Production (Waste) :" ends before its edit. The benchmark program keeps its own editorFont() with the same settings. It also hard-codes the title and the 721×559 size. On Win32, both the main window and the bare window fill a LOGFONTW for 8-point MS Sans Serif scaled by dpi. Every copy has to be edited together, and that is easy to forget. Because the bare windows exist to be measured against the editor, any drift spoils the comparison.

I am moving the Qt font into one shared header, together with a dpi-taking Win32 creator, and calling it from each window. The main window only needs its local function deleted and its call pointed at the shared one. The letter-spacing comment goes with the definition. One point to watch: the Win32 main window used to fall back to DEFAULT_GUI_FONT when CreateFontIndirectW failed. The shared creator should probably keep that fallback. A test should check that the editor's font and the bare window's font compare equal in family, point size and spacing.